Tests that script dialog answers go wrong when a plain notice with only an OK button appears during a scripted flow. The notice uses up an answer that was meant for a later question, so later prompts get the wrong reply. Notices should leave the scripted answers for the questions.

ScriptedDialogs::Message records each text in messages. Then, whenever buttonAnswers is non-empty, it pops the front answer and returns it, whatever the buttons were. The portfolio flows now run through dialogs of the window's own, such as delete, add and the skip adjustment. Some of these probably show a notice before or between the questions. A notice that takes an answer shifts every later answer by one, and the test then fails somewhere far from the real cause.

The simplest rule is to treat a call whose buttons are exactly QMessageBox::Ok as a notice. It still gets recorded in messages, but it takes no answer. Other sets of buttons still take the next answer. I could look at the icon instead, but information versus question icons are less reliable than the button set. A test should pin down a notice followed by a Yes/No question: the question must get the first scripted answer, and both texts must be recorded.